The delay command's noisy output should be trustworthy. When a noise level and a seed are given, running the same command twice should print identical points. Every point should also come from a single noisy orbit, so a value that appears as the later coordinate of one pair is the same value that starts the pair it delays into. Otherwise the plot misrepresents the dynamics and runs cannot be reproduced.

The existing delay test checks an exact noiseless run with the logistic model: each line holds x(t) and x(t + delay). With `--noise-level` the likely failure is that noise is drawn separately for each coordinate as the pair is built. Then x(t + 2) in point i would differ from x(t + 2) as the first value of point i + 2, and the plot would no longer be one perturbed trajectory. Seeding also has to be fixed and deterministic through `--seed`. I plan to generate the noisy series once, of length points plus delay, and then read the pairs from it, rather than perturbing values while pairing. That gives consistency between pairs for free and keeps the random draws in a fixed order.

The test should run the same words twice and require byte-identical output. It should check that there are exactly 300 lines. For every i with i + 2 inside the output, the text after the space on line i must equal the text before the space on line i + 2. Comparing the formatted strings avoids floating-point tolerance questions.